When the leaderboards database is found damaged, the notice goes out at a low debug level, so the log's error summary never counts it. If the damaged copy cannot be kept aside, nothing is said at all. Both cases should be reported at error level, and a failed copy should say why.

Right now Initialize works out whether the file is damaged from a failed load, a parse error, or scores dropped by DropUnreadableScores. It then calls KeepDamagedCopy. On success it prints at level 1 and saves the salvaged scores back, setting save_pending_ if the save fails. On failure it is silent. The damaged file stays untouched in that case, which is correct, because overwriting it would lose data that was never kept. But nobody is told. I raise the success message to level 2 so the summary counts it. I add a level-2 message for the failed copy that includes LastFileErrorText(), and I still skip the save so the file stays as it is. The news state loader is getting the same treatment, so the two should stay consistent.

The tests should count lines at level 2 with the exact text, not just any line that matches. For the failed copy, I can make the ".bad.tmp" sibling a directory. The test should then expect "could not be kept aside: Is a directory.", the damaged file unchanged, no ".bad" file, and the scores that did read still listed from memory.